The out-of-memory death test puts preprocessor directives inside the EXPECT_EXIT macro argument. That is undefined behaviour and probably trips the stricter warnings the project is moving to. The test should build cleanly on every compiler and under AddressSanitizer, and still check that exhausted memory reports the error and exits with code 1.

Today ExhaustedMemoryReportsAndExits hands EXPECT_EXIT a block that contains an `#if defined(__SANITIZE_ADDRESS__)` branch. Under ASan it calls `std::get_new_handler()` directly, because ASan's allocator ends the process before operator new would reach the handler. Otherwise it asks `::operator new` for `std::size_t{1} << 62` bytes, with a volatile size and a volatile pointer so the request cannot be optimised away. Directives inside a macro's arguments are not portable, and a warning-strict build probably rejects them. The sibling renames of shadowing names suggest a broader warning cleanup.

I could copy the whole EXPECT_EXIT into each branch of the `#if`, but that duplicates the expected string and the setup. Instead I move the conditional into a capture-less local lambda, `run_out_of_memory`, defined before the macro, so the directives sit outside any macro argument. The lambda only runs inside the death-test child, after `install_out_of_memory_handler()` and `set_fatal_handler(hex_handler)`, so the order stays as before and nothing is allocated in the parent. The test still has to pin exit code 1 and the output naming "error" and the GBK "内存不足" message, on both the ASan and the normal path.